Measuring one frame's sky spends time that does no useful work. The whole frame is read into a float buffer, and that buffer is zeroed before the calibrated rows overwrite every value. For large frames, measured one after another, that zeroing is a full extra pass over memory for each frame. The sky measurement should skip it and still produce the same result, in background, sigma, masked count and valid count, without leaving any uninitialised value where it could be read. Faster per-frame measurement matters because every frame in a stack goes through it.

In measure_one the frame buffer is a std::vector<float> sized to width times height. Constructing it value-initialises every element, so the frame is cleared once. The loop over blocks of pass_rows rows then writes every pixel again: each block reads calibrated doubles and transforms n * width of them into frame at y * width. The blocks start at y = 0, step by rows and take min(rows, height - y), so together they cover every row. The zeroing is therefore pure cost.

I plan to allocate the buffer with std::make_unique_for_overwrite<float[]>(pixels). That leaves the elements default-initialised, which is no work at all for float, and I keep a float* const to them. I could have used reserve plus back_inserter on the vector. But that puts a capacity check on every push and gives up the indexed write at y * width that the transform does now. A raw array keeps the same write pattern. It needs <memory>, which the file does not include yet.

The edge case is an early exit. If read_calibrated fails partway, the function returns its failures before anything reads frame, and the unique_ptr frees the buffer, so the partly written array is never observed. I also have to keep the full coverage of the rows intact: if pass_rows ever returned zero, the loop would not advance at all, with or without this change. Probably nothing else reads past pixels.

The callers change mechanically. The call sites of sky_map, find_sources and clipped_background that used frame.data() take frame directly. The count_if over valid values uses frame and frame + pixels. Later code in the median path that indexes or iterates frame still needs a look to make sure nothing relies on vector members.

A test should pin down that the FrameSky results come out the same as before, both with and without masking. It should also include a frame whose height is not a multiple of the row block, so the last short block is shown to fill the tail. A failing read should still return its failures cleanly.